The webhook test that checks a chat try ends at the service is split into two data rows, each with its own monitor and cycle. It also relies on the scripted peer's "drip" answer, which other tests are dropping in favour of "flood" with an interval. I want one cycle that covers both cases: a slow answer must be cut off at the try's deadline, and a redirect to another server must not be followed. It should also pin down how many requests each service gets when the normal retry delays apply, so a timed-out service's retries are counted too.

Today triesEndAtTheService is data-driven. One row makes the peer send a 200 header with Content-Length 100, then "drip" an "x" every 0.1 s, and expects "no answer within 0.5 s". The other row answers /hook with a 307 to localhost and expects "307 Temporary Redirect". Each row starts its own peer, clears the retry delays with setRetryDelays({}), and checks that exactly one request arrived. So the test never sees what a timed-out try does under the real retry schedule, and it depends on "drip", which the other suites are moving away from.

I plan to give the peer two routes. /slow sends a 200 header with Content-Length 9 and then floods "x" every 0.1 s. Nine bytes at that pace need about 0.9 s, which is past the 500 ms set by setTryTimeOut, so the deadline fires before the body is complete. /moved answers "307 Moved" with a Location on localhost. The first webhook address points at /slow, and EditChatAddress2 in the settings points at /moved. One runCycle then raises both failures, and I wait for two chat lines. Because the order in which the two lines arrive is not fixed, I check that the list contains each line instead of joining the lines and comparing them.

I will stop clearing the retry delays. With the default schedule, webhook #1 keeps timing out, and I expect four tries from it. Webhook #2 should get a single request, because the redirect points to localhost while the service's host is 127.0.0.1, so it must not be followed. That makes five requests on the peer in total. I will note that reasoning beside the count, since anyone reading the test later will otherwise wonder where five comes from.

One thing to keep an eye on: waiting for two lines has to outlast the retries of #1. If the retry delays are long, waitForChatLines may need a closer look. The message text for #2 now follows the peer's reason phrase, "307 Moved". For the other tests that used "drip" the same way, I will switch them to "flood" with an interval in the same pass.